A speed button holds a raw pointer to its image list and its HTML image list. If either list is destroyed while the button still points at it, the button keeps a dangling pointer and can crash the next time it paints. The button should notice that its list has gone, report no list, and still paint safely afterwards.

Today TQZSpeedButtonProperties keeps FImages and FHTMLImages as plain TCustomImageList pointers, set through the generic change() helper. The comment says only "Not owned". Nothing tells the button when a list dies, so Images() goes on returning freed memory. The fix is to hold each list through a TChangeLink instead of a bare pointer. Its Sender() becomes the getter, and I'm assuming the link clears itself when the sender goes away; that needs a check in the TCustomImageList header. Because TChangeLink is held by value, the forward declaration of TCustomImageList has to become a real include. I construct each link with a lambda that calls AControl->Invalidate(). That way a change to the list, or its removal, also repaints the button, which a weak pointer alone would not do.

The setters can no longer use change(). They compare against the current Sender(), return early when nothing changed, call SetSender, and then invalidate through FButtonIntf. A test should set a list, check that Images() returns it, destroy it, check that Images() is now nullptr, and then grab() the button to show that painting survives the loss.